The benchmark file has two measures for the regular-expression quotation extraction: one runs on the page held in memory, the other on the page's file, the way the download worker does it. Each has its own function, and the two are copies of each other apart from the single extraction call. The setup, the reference date, the check against the expected close of 1234.56, the error text and the byte accounting all appear twice. Any future change has to be made in both places, and they can drift apart. The two measures should share one body, keep the same names in the benchmark table, and measure exactly what they measure now.

Today regExpMemory and regExpFile each fetch the page and build the expanded pattern with its RegExpGroupIndexes. Then, in every iteration, each builds a CKurs with the date 2023-03-06 12:00 and calls the extractor. regExpMemory calls RegExpGetQuotation on p.html, passing false and true. regExpFile calls RegExpGetQuotationFile on p.original, passing only false. Both treat a failed call, or a close other than 1234.56, as "regular-expression extraction failed", and both end with setBytes. The bodies differ only in that one call, and this pass through the project is removing duplication of this kind elsewhere as well.

I'll merge them into a single regExp(state, which, fromFile). It keeps the shared setup and check, and a conditional picks which function to call. The result goes into a `found` flag, so the check stays one condition. I could have passed a callable, or a pointer to the extraction function, but the two functions have different parameter lists: the in-memory one takes an extra bool. A plain boolean with a ternary is simpler and makes the difference easy to see at the call.

The kMeasures entries keep their names, "RegExpGetQuotationFile" and "RegExpGetQuotation", and their order. They become lambdas calling regExp with true or false, the same way the HtmlToTxt entries already wrap convertFile. So the report labels do not change. The branch runs inside the timed loop. It is one predictable boolean test per iteration, small next to a regex extraction, but it is worth keeping in mind when comparing timings from before and after. The only check needed is to run both measures on every page: each should report bytes and hit no SkipWithError.